Adding a sample pair to the paired-differences accumulator costs more than it should. Every call runs a full set of range checks on the weight and both values. The common case, where everything is in range and nonzero, should be cheaper. Which samples are accepted or rejected must not change.

Today `Add` scales the weight and values, then ANDs together `InRange(ws)`, `ws > 0`, and `InRangeOrZero` for both values. It stores the result in `held_` and returns early when the result is false. That is several floating-point comparisons per sample, on a hot path, to handle mostly rare cases: zeros, non-positive weights, out-of-range values. I want a fast test for the usual case. Reinterpreting `ws` as its bits and checking `bits - kLeast <= kSpan` with unsigned wraparound covers the weight in a single compare. Because the sign bit is part of the pattern, a negative weight falls far outside the span. Zero and NaN should also fail, provided `kLeast` is the bit pattern of the smallest held positive weight. The values use the plain `InRange`. Only when that combined test fails do I fall back to the original zero-tolerant checks.

`kLeast` and `kSpan` must be defined so that their span matches exactly what `InRange` accepts, and `<bit>` must be included. `held_` is now only ever cleared here, never set back to true. I need to look at what reads it and where it is reset. Tests should cover zero and negative-zero weights, negative weights, NaN, the range edges, and zero values with a valid weight, all against the old acceptance rules.